The street-walk test on the demo extract still describes house-number interpolation as a street range holding only its lowest and highest number per side. Its floors (22% equal, 82% same parity, 86% within 10) are far below what the map now reaches, since the converter cuts each street at its houses and gives each house a short piece with its own number. Such loose limits would let a real regression slip through. The test's explanation and floors should match the present data: a few points under the new measured shares, and still sharp enough to catch a swapped side or wrong ordering.

Right now the test walks every third address node's street. It checks the share of addresses whose street is not found by name, plus the answered, equal, same-parity and within-10 shares against fixed floors. The comment explains the low exact-match share by ranges that only hold each side's extremes. That is no longer true once the converter cuts a street at every house. On the current extract I measure 99.8% answered, 90.1% equal, 94.7% same parity and 97.7% within 10. With the sides swapped the figures fall to 61.0%, 68.8% and 90.5%.

The fix is to raise the floors, not to loosen or restructure the test. I want them a few points under the measured shares: 86 for equal, 91 for parity and 95 for within 10. Each new floor stays above its swapped-side figure, so a wrong side, a wrong piece order or a wrong spreading still fails. There is still room for harmless drift in the map data. The answered floor of 98 and the noStreet-per-hundred check stay as they are. I also rewrite the comment to name the misses that remain: houses nearer another feature of their street than their own piece, houses across the street sharing a piece, and streets numbered consecutively up one side.

The sibling tests carry the same outdated story and need the same treatment. These are the nearest-street check on every 10th node, the location-details check on every 20th node, and the engine's house-number aims. In the engine aims, the "where am I" floor drops instead. A typed address sits on the street's line, and the side read from a zero-length step tells the eastern side's numbers. I should record that reason beside the lowered floor.